The hostile-files tests only build and run on POSIX systems. They include POSIX socket, stat and unistd headers, make FIFOs and Unix sockets, chmod files to 0, call truncate and geteuid, and use std::quick_exit. Now that the plug-in is also built and tested for Windows, including under Wine, this test file has to compile and pass there as well. It should still check that odd entries in a preset folder, and a debug switch file that is not really a file, are skipped or treated as "off" without blocking. Where POSIX tricks don't exist, it should use the odd things Windows actually has.

Today the anonymous namespace builds its hostile entries from POSIX calls: a Unix socket, a FIFO, and a sparse terabyte made with ::truncate. The listing test makes one preset unreadable with chmod 0 and relaxes its expectations when geteuid is 0, because permissions do not stop root. The switch-file test links debug.conf through createSymbolicLink to each odd entry in the configs folder. The truncation race calls ::truncate directly. None of this compiles on Windows. The headers are missing, and MinGW has no std::quick_exit. The test needs that exit so it can bail out when a blocked worker cannot be joined.

I keep the POSIX path exactly as it is, inside an #else, and write a Windows branch that makes the hostile cases Windows really has. FIFOs, sockets and device nodes don't exist there. A folder that carries the preset extension does exist, and so does a huge sparse file. I make that file with CreateFileW, then FSCTL_SET_SPARSE, then SetFilePointerEx and SetEndOfFile at 1 << 40 bytes. For the unreadable case, chmod does nothing useful on Windows. A file held open with share mode 0 is the real-world equivalent: a sync client or a scanner holding it. A small RAII HeldFile closes the handle, so each loop iteration and each test releases the file.

This changes what the listing should show. A held file looks ordinary from outside, so it is still listed, but every read fails while it is held. That is why the single canReadAnything flag becomes two. On Windows canReadAnything is false and the new listsUnreadable is true. On POSIX listsUnreadable simply equals canReadAnything, so those expectations are unchanged. The user listing and the factory registry count both switch to listsUnreadable, giving three entries on Windows. The expectations about what can be read keep using canReadAnything.

For the switch file, a Windows symlink needs a privilege that a normal user does not have, so I don't link at all. I create the odd entry directly as debug.conf. It is a folder for the "folder" name, a huge sparse file for the huge one, and a file containing "on" that is held without sharing for "held". The held case is the useful one: the text says "on", but the file cannot be read, and the test expects that to count as off. The zero, random, FIFO and socket cases have no Windows form, so that list shrinks to three.

The truncation race no longer needs ::truncate. A FileOutputStream can setPosition to the cut length, call truncate(), and then write a piece of the text, all through JUCE. That works on both platforms. It also folds the cut and the rewrite into a single open, which still leaves the reader seeing files of changing lengths.

For the exit path I use std::_Exit on Windows. Like quick_exit, it skips destructors, which is the point, since a blocked thread would otherwise be joined and hang. Other files, such as the preset-file and hosted-plugin tests, get the same kind of platform split; I only need this one to match their style. The tests should pin down that the listing finishes quickly and returns huge, real and the held file on Windows. The registry should load three entries from files. Each odd switch file should read as off without blocking, and the held-but-"on" file matters most there.